Rebuilding the results replays every result record, and each text lookup in the conversion cache hashes the whole text, even though consecutive records mostly repeat the same texts. The rebuild should be faster, with the same lookup results and every conversion failure still reported.

Today `ConversionCache::find` hashes `from`, picks its slot and compares the stored text. The cache has one entry per slot and only keeps conversions that succeeded. When records repeat the same texts back to back, every lookup still pays for a full hash and modulo before the compare. I plan to remember the entry that last hit or was last kept, and compare against it first, so a repeat costs only a string compare. I prefer this to a larger table or a cheaper hash because it targets the repetition directly and leaves slot placement and eviction untouched.

The remembered pointer is always checked by comparing `from`, so it cannot return a stale answer. If `keep` overwrites the remembered slot, the pointer moves to the new entry, and misses still fall through to the slot lookup. `find` stops being const, so any caller holding a const cache needs a look. The pointer refers into the object's own array, so a copied or moved cache would point into its source; I should check that the cache is never copied. Tests should pin down that repeated lookups hit, that after a colliding `keep` the new text is found and the old one misses, and that failed conversions are never cached.